Today the fcitx5 engine converts one syllable at a time, so typing a phrase means picking a character for every syllable. Users want to type a whole phrase with syllables separated by Space and have the phrase converted together, with characters chosen by which character usually follows which. Where the data file is missing, typing should still work, a syllable at a time, and the reason should be logged.

Right now the engine header holds the lookup engine, the user's pick memory and the program's share, all of it filled on the loader thread and swapped in by `loaded`. Each session's only path is single-reading lookup. The session is gaining a whole-phrase mode that takes an optional context model, so the engine has to own one. I keep it as a `std::shared_ptr<const lookup::ContextModel>` member next to `program_`. It stays null until the loader reads it, and also when the file is absent or unreadable. A null model is a real state: sessions then convert each syllable on its own, and `loaded` warns once. I read the model on the loading thread, not at construction, so the fcitx5 thread never blocks on file input.

Sessions that exist before loading has finished have to be told about the model. So `loaded` walks every input context and sets the model on each one, and new sessions take `context_` from the factory. A line's preedit is its converted characters, and the candidates belong to the focused syllable. Because of that, `update` is split into `showLine` and `showCandidates`. Tests should pin three things: a null model still converts, setting the model re-converts a line in progress, and a missing file only warns.